Fetching a single claim by id costs more than it should. get_claim's profile shows time spent moving the decoded Claim, which holds a few dozen strings, from one holder to the next on its way out. A single fetch should build the claim where the caller receives it. Behaviour must stay the same: missing or undecodable entries still read as "not found", with one warning.

Today load_claim_by_seq looks up `claims`[seq], decodes the value into a std::optional<Claim> built in place, and counts an undecodable value on the txn. get_claim goes through read_op, whose body returns that optional by value. finish_read then takes it by value again and wraps it in a Result. Each of those steps moves a whole Claim. I want a variant that decodes into a Claim the caller already owns. So I pull the lookup and decode into load_claim_into(b, txn, seq, out). It returns false when the key is missing or does not decode, and in the undecodable case it still calls note_undecodable. load_claim_by_seq becomes a thin wrapper around it, so its existing callers keep working unchanged.

get_claim then switches to a read_op_into that hands the body a reference into the Result. The body emplaces the Claim, resets the optional on failure, and applies the status override and the tombstone in place. A test should pin down three cases. An undecodable id reads as not found with exactly one get_claim warning. A good id still decodes correctly. An absent id produces no warning.